A script, the configuration or the command line can hand us text with a zero character in it. We turn that text straight into a path, but the system reads a path only up to the zero. So a lookup can report on a different file or folder than the one the text names. Such text names nothing on disk and should be refused instead. Separately, the image locator and the report should deal in UTF-8 text rather than CP932. They also need a lenient way to show a path as UTF-8.

Today pathFromCp932 decodes the bytes and hands them to pathFromWide. pathFromWide simply wraps the wide text in a path. appendNativeFromWide appends the text to a native buffer without looking at it. Nothing in these stops an embedded L'\0'. The resulting path looks fine in memory, but any system call cuts it at the zero and answers for a prefix. No entry can have such a name, so the honest answer is "nothing". I make pathFromCp932 and pathFromWide return an optional path, with nullopt when the text holds a zero character. appendNativeFromWide returns bool and appends nothing in that case. I want the check in one place, so pathFromWide is built on appendNativeFromWide. Invalid CP932 bytes still become substitutes rather than failing, as before.

Every caller now has to decide what nullopt means. In the locator, where a joined candidate contains a zero, that candidate is just not found. Other call sites still need a look. Tests that build paths with pathFromCp932 should dereference the result. Because the locator is moving to UTF-8, I also add utf8FromPath, which is lenient like wideFromPath, for text that is shown or compared. A test should pin down that a name with an embedded zero gives nullopt and appends nothing. It should also check that a lookup for such a reference is never answered by a file named after the part before the zero.